The clock misbehaves when numbers are longer than an int can hold. An over-long number in the style file, on the command line or in a typed time field produces an undefined value. A long timer offset multiplied into milliseconds can wrap, leaving a reversal or quarter timer with a nonsense delay. Such input should saturate at the int limits instead, and timers should stay within what a timer accepts. When the style file is a symbolic link, saving should write through the link and keep the file's mode. Reading and writing the style text should also be testable without the window.

Right now every number the program reads goes through sscanf, the decimals with "%d". That covers the command-line "%d %d %d", the time fields' "%d:%d", and the style file's data line. If the digits go past int, the result is undefined. In set_disp_clock the delays come back from timer_delay_secs as int and are multiplied by 1000 before reaching plat::set_timer. A large offset, or a demo scaling, can therefore overflow. The style line's values sit in a private StyleLine inside the style code, with std::string faces and a char shape, so no test can read or produce style text on its own.

I want one small primitive for the command line and the time fields. It will read a decimal the way "%d" would, saturate to the int range, and advance the cursor. It goes in the shared header because more than one file uses it. Switching to "%ld" would not fix anything, since long may be no wider than int. The data line has a long sscanf format that I would rather not restate field by field. So the style reader will walk that same format with a scanner that mimics sscanf: blanks skip white space, literals must match, numbers saturate, and a face stops at 31 characters. On the timer side, the delay becomes long long, and a helper clamps seconds times milliseconds-per-second into 0 to INT_MAX.

The style values move into the header as a plain struct with fixed char faces and an int shape. Beside it go a text reader, a text writer and a function that puts given text in place of the file at a path. That function writes through a symbolic link and keeps the file's mode. The parsing is then separate from the window and the menu. parse_command_line has to keep sscanf's count, including -1 when the text is blank or only white space.

Tests should pin down several things. An over-long number saturates to INT_MAX, and an over-long negative one to INT_MIN. timer_ms clamps negative products to 0 and huge ones to INT_MAX. A blank command line gives -1, and one number gives 1. read_style_text leaves values the text lacks unchanged and returns 1 for a foreign version. A face is cut to 31 characters. Style text survives a round trip through the writer and the reader.